The per-task unit tests each re-check registry facts, such as default frequency, allowed stages and the registered constructor, by calling the agent's registry and loader directly. Several of them also keep a private copy of the same helper for building fake runner responses. The goal is task tests that check only their own task's behaviour. They should not depend on registry internals or carry duplicated test helpers.

In the routes test, DecodesThePersistenceFlag loops over cases. For each one it checks IsPersistentIndicated and then asks FindTaskRow("addRoutes") for its DefaultFrequency ("always") and AllowedStages (Network, PostReady, PostReadyUserData). Those two assertions are about the registry, not about Routes. They are also repeated on every loop iteration. The file also defines its own Answer(out, err, code) to build a FakeRunner::Response, and the jumbo-frames test has a near copy with a different argument order. I will drop the registry assertions and the include of Agent/task/registry.h. I will replace the local Answer with using morvath::testing::Answer, which is probably declared alongside FakeRunner in TestSupport/fake_util.h. That gives one argument order, (stdout, stderr, exit code). The jumbo-frames call sites need to be reordered to match it.

The other task tests get the same cleanup: FindTaskRow and GetTaskConstructor checks go, along with their includes. In writeFile, InputFrequency is now compared against Frequency::Once rather than a string. The frequency, stage and constructor facts are still worth pinning down, probably in one test near the registry itself, and that needs a look. What stays here is decoding the persistence flag and rejecting "persistent: maybe".